When a design has a fuselage described, Calculate still only gives the wings-alone analysis. The aircraft with the wing carried through the fuselage, the fuselage's own moment and the caution about it are never worked out, so the user cannot see them. The recommended centre of gravity and the parts' balance also ignore the fuselage. I want Calculate to work out those fuselage figures whenever it has results. The recommendation and balance should follow the fuselage's neutral point when there is one. Editing the fuselage should clear stale results, as editing positions does.

Today Workbench::Calculate runs kalvesta::Calculate on the design's inputs and margin text and leaves the results in analysis_. Rebalance then hands analysis_->results to ComputeBalance when aircraft_.results_valid is set, and Restabilise recomputes stability for a new margin text only on the aircraft's results. Follow prepares the whole aircraft for a new design, a wing count change or a position change. A fuselage edit does none of that, so results computed before the edit stay valid even though any fuselage figures would now be stale.

I will hold the fuselage figures in an added_ member beside the analysis. With results (HasResults(outcome)) they are filled by ComputeAddedFigures from the aircraft, the analysis and design_.fuselage(). I considered reusing analysis_ for the extra solves. That would overwrite the calculation's own results, so the figures get a separate AnalysisData, beside_. It is allocated lazily at the first calculation with results and then kept, which matches how the analysis data is allocated once elsewhere. The pipeline observer hears nothing of these extra solves. Rebalance switches from the raw results to recommendation(), which uses the fuselage neutral point's figures when there are any and the calculation's otherwise. Restabilise also runs StabiliseAddedFigures, so a margin change reaches both sets of figures.

The edge cases are about resetting added_ so no stale figures survive. It is emptied in PrepareAll alongside the memo and measured CG, at the start of Calculate, and in the catch branch where results_valid goes false. A refused or failed calculation therefore shows no figures. Follow treats change.fuselage like positions and prepares the whole aircraft, which invalidates results. Without a fuselage described, the figures are presumably empty and the recommendation falls back to the calculation's results. The comment above Follow needs updating to say so. The header gains the accessors added() and recommendation() and an explanation of what Calculate now also does.

Tests should check two things. The figures beside a result must be finite wherever they exist, including for degenerate and hostile aircraft with a simple fuselage along the root chord. The fuzz target should compute them too, but only below a smaller panel limit, since they cost up to three extra solves. At the workbench level, a test should show that a fuselage edit clears the results and added_. Another should show that the balance follows the fuselage neutral point.